The test sources have drifted away from the project's formatting style. Some lines run far past the column limit. Adjacent string literals sit on one line. Nested ternaries are crammed onto a single line. Comments mix block style with line style, and trailing comments are aligned unevenly. This makes diffs noisy and review harder, because running the formatter on any of these files produces unrelated churn. I want the test files brought into line with the formatter so that future edits show only real changes. No test behaviour should change.

The FatfsApi tests currently hold several long lines. The CP850 round-trip test splits the name "Gr\x81\xE1" "e \x82.txt" into two adjacent literals on one line. The split is needed because the hex escape would otherwise swallow the following 'e' or 'E'. The parameter-name lambda in INSTANTIATE_TEST_SUITE_P chains two ternaries on one very long line. These lines are what the formatter rewrites when run. It puts each literal piece on its own line and breaks EXPECT_TRUE/EXPECT_EQ arguments across lines, and it lays the ternary chain out with aligned question marks and colons.

I'll apply the formatter instead of hand-editing. A hand edit would risk disagreeing with the next formatter run. The one thing I must not do is merge the adjacent literals into one string. The separation is what ends the \xE1 escape, so merging would change the bytes being tested. Keeping them as separate tokens on separate lines gives the same concatenated string. The generated test names must stay Fat16, Fat32 and Exfat, so that filters and reports keep matching.

The same pass covers the sibling test files. These include the mtools interop tests, with the REQUIRE_TOOLS macro backslashes, the kHostFiles table and long mcopy/ent lines. They also include the storage API tests, where block comments become line comments and a one-line TearDown is folded. The image-corruption helpers in the Layout/Image code get the same treatment. Nothing new needs a test. The check is that the existing suites build and pass unchanged, and that a second formatter run leaves every file untouched.